The LAS utilities library is missing several routines that its tools depend on. There is no way to start a new header for version 1.0, 1.1 or 1.2 with clean, sensible defaults. There is no way to recompute an existing file's point count, per-return counts and X/Y/Z extents from its point records and write them back into the header. There are also no quicksorts that reorder a companion index array alongside integer or double keys.

These routines must reproduce the established results exactly. The quicksorts must not overflow the stack on badly split input. While this file is being worked on, its inconsistent line wrapping should be tidied.

Right now this file covers validation: version and format checks, extension checks, error messages and the seek and read helpers. It ends with `read_exact`. The header setup, header update and sorting routines that the tools rely on are not implemented here, so that is what I need to supply. The formatting is also uneven. Calls are wrapped at a narrow column, and short `switch` cases spread over several lines. I will reflow those to a wider line and put the anonymous namespace brace on its own line. None of that changes behaviour.

For header initialisation, the three versions differ only in their minor version. I will write one template over the header type that does the following:
- clears the whole record with `memset`, so no stale memory ever reaches a file;
- writes "LASF" without a terminator;
- sets major version 1 and the requested minor;
- copies the 24-byte software name, including its NUL, into the 32-byte `GeneratingSoftware` field;
- sets `HeaderSize` and `OffsetToData` to `LAS_HEADER_SIZE`;
- sets all three scale factors to 1.0.

A `static_assert` on the name's size will catch an accidental edit to the string.

For the header update, I start from `check_las`. A negative type simply exits, and an unsupported version/format pair gets its own message. I then open the file "r+b" and read the 227-byte `LAS12Header` prefix, which has the same layout for every version I accept. Next I seek to `OffsetToData` and scan the records in chunks of 4096, sized with `las_record_size`. Each record is copied into a `LAS12fm0` with `memcpy` rather than cast, because the buffer offsets are not aligned for it. The low three bits give the return number. Only values 1 to 5 increment a bucket, but every record adds to the total. A trailing partial record is ignored.

The running extremes start at ±2147483646 for X and Y and ±10000000 for Z, because those starting values are part of the established output. Raw integers become reals as raw times scale plus offset. Only the header bytes are written back at offset 0, so point data and variable-length records are never touched. Every failure before that write leaves the file unchanged. The allocation failure, which needs `<new>` for `bad_alloc`, reuses the existing memory message. Both `fclose` failure and a failed write are reported.

For the sorts, I could reach for `std::sort` over key/index pairs, but it would not produce the same permutation of the index array when keys are equal. Established results depend on that permutation, so I keep a Hoare-style partition around the middle element that swaps `p_ind` in step with `p`.

To bound stack depth, I recurse into the smaller sub-range and loop on the larger one. The two ranges are disjoint, so the order does not change the outcome, and depth stays at log2 of the count even when the middle pivot splits badly. The parallel entry points take a `deep` budget that only ever chose which worker handled a level. Running the same steps on one thread gives identical output, so I keep their signatures and ignore `deep`. A count of 0 gives `right` = -1, and the loop never runs.

Tests should cover the following:
- The exact bytes of freshly initialised headers.
- An update on a small file with known records, checking counts, per-return buckets (including return numbers 0, 6 and 7), extents with non-trivial scale and offset, an ignored partial trailing record, and that every byte past offset 227 is unchanged.
- An unsupported-pair file, which must exit without being modified.
- Both sorts, checking that keys come out ascending and that the indices still match their keys. Duplicates, empty input and large already-sorted or reversed arrays should also run without deep recursion.